The data table for the scenario tests is hard to read and review. Each row is a long chain of stream operators that the formatter wraps differently from row to row: some rows put the client id and sort on separate lines and others don't. This makes it hard to compare requests and expected titles across scenarios. I want every row to read as one uniform call with the same fields in the same order. Separately, the redirect test sets up more on its secondary server than the scenario needs. It should only prepare what it actually exercises.

Right now the `_data` function builds each row with `QTest::newRow(name) << ... << ... << ...`. The client id and sort are bare string literals, and Qt's data columns convert them to `QString`. The expected requests sometimes appear as a braced `QStringList`, sometimes as `QStringList { grant } + refused`, and the last row ends with `QStringList()`. The formatter breaks these chains at inconsistent points. "anonymousJson" puts the two empty strings on separate lines, while "tokenNotHeaderSafe" keeps the client id on the name line. The six rows no longer line up visually.

I'll add a small local lambda, `add`, that takes the row name, client id and sort as `const char *` and the requests and titles as `const QStringList &`. It converts the two strings to `QString` explicitly and pushes the row. Each scenario then becomes a single call. Because the parameters are typed `QStringList`, plain brace lists and `{}` work for the requests and for the empty title list, so the `QStringList()` spelling goes away. I prefer this to a free helper or a struct table because it stays next to `addColumn` and keeps the column order visible. The row data itself must stay identical: same names, same client ids (including the padded " good-client "), same sorts, same request sequences. A good check is that every scenario still runs and passes with unchanged expectations.

In the redirect test, `elsewhere` listens on its own port and `server` redirects `moved.json` to `elsewhere`'s `guarded.json`. The test currently calls `installCannedRoutes(elsewhere)` as well. I'm dropping that call so the second server carries only what the test actually sets up. I still need to look at the rest of that test to confirm the assertions don't rely on `elsewhere` answering from the canned routes. My guess is that the test is about how a redirect to a different server is handled, so a bare `elsewhere` makes that behaviour more explicit.